Reading a file while keeping only Lanczos samples on a sparse grid, instead of the whole reduced picture, needs the same light table from the file's transfer curve that the band reducer builds now. That logic sits inside the reducer, so a second reader cannot use it. Both readers must give identical values.

Today LanczosBandReducer::lightTable builds its table in place. It takes conversion_.plainSpace(), and it returns null when there is no plain space, when the conversion is not encoded, or when bits is anything but 8 or 16. Otherwise it fills table_ from linearOfCodes with 1 << bits codes, each scaled by 1/255 or 1/65535, the same scale the readers use when they read without a table. The new LanczosSampler also needs a lightTable(bits), and it has its own conversion_ and table_. Copying those few lines into it would let the two drift apart, and then its samples would stop matching lanczosSamples of the whole decode.

So I am moving the logic into a free function, lightTableOf(conversion, bits). It returns a vector that is empty in the cases that gave null before. The reducer's method then keeps the result and turns an empty table into nullptr, so its callers see no change. The sampler can call the same function. A test should pin down that both give the same table for 8- and 16-bit files, and null for an unsupported bit depth or for colour that needs lcms2.